A gateway whose baud-rate change fails at the driver is treated unlike one whose read, write or purge fails. The transport should count a failed baud-rate change as a failed transfer, and a "device is gone" answer should make its handle stay dead. That way discovery reads the gateway again and does not take it for a replug.

Today the transport's contract, as its comments state, covers three driver calls: reads, writes and purges. `IsDeviceGone` reports whether the driver said on one of them that the device itself is gone. `FailedTransfers` counts how many of them failed for any reason. `SetBaudRate` also goes through the driver and can fail the same way, but the comments leave it out. The gateway's stale-state check compares against the transport's failed transfers. So if a baud-rate change fails, nothing signals that the mode, identity and name need reading again, and a gone device would go unnoticed there. I want `SetBaudRate` under the same rule as the other three. Its failure path needs to bump the failure count and record "device gone" the same way, and the header comments must say so.

A test should fail a `SetBaudRate` once on a gateway that stays plugged in, at each step including the first probe in the bootloader. It should check that the gateway is registered once and keeps its entry. It should also check that the log carries the baud-rate error message, that discovery shows the gateway as it is now, and that the next flash goes through.